The PID conflict code repeats the same few steps again and again: argument checks, fetching an index list and logging a failure, walking the EMM and other lists when building the PID map, and adding every PID of a list while logging the first failure. Each copy has its own hand-written log line, so the copies can drift and are tedious to review. Collapse the repetition so that each step exists once. Callers, return codes and log text must stay exactly as they are, and each message must still name the public function that failed.

Today `BuildPidMap` has two nearly identical blocks, one for the EMM list and one for the other-PID list. Each fetches the stream's list, returns any error, and walks the indices. In the apply case (`bWhole` false) the walk stops at R's own record, and each visited record goes to `MarkPidRecord`. The two public map entries, `TSP_GetPidUseListByIndex` and `TSP_GetPidUseListByOutputTsIdex`, each copy the same input check: null pointers, `u16BuffLen < 8191`, and `TsOk`. `TSP_AddOutputProgramHandlePid`, `TSP_AddOutputTSHandlePid` and `TSP_AddOutputTSHandleServID` fetch lists with a hand-formatted error each time, and the first two loop `TSP_AddOutputPidHandlePid` over a list with another hand-formatted error.

I want one helper for each of these patterns, kept in the anonymous namespace. The stream-list walk takes a getter pointer and the kind, so the EMM and other blocks become two calls. The second of these can simply return its result, because nothing follows it. The early break has to compare `r->ePidType` with the kind passed in, which is the same test each block makes now. Since only R's own list can contain R, the EMM walk still runs in full when R is an other PID. That matches the present order: EMM ranks before other.

The logging helpers take the caller's `__func__` explicitly rather than relying on `LOG_POS`. That macro would give the helper's own name, and the whole point is that a message still names the public function. The line number will now be the helper's line, not the call site's. I accept that, because the function name and text identify the failure. The list-fetch helper has two message shapes to reproduce exactly. The first is "<what> list of <of>[owner] fail:code" for ES, ES-ECM and PS-ECM. The second is "OutTSIndex[owner] <what> list fail:code" for the program, EMM and other lists, and I select it by passing a null `of`.

The TS-level EMM/other PID failure also carried the stream index before the label. Rather than widen the add helper for one caller, I format "OutTSIndex[%u] EMM" or "... other" into a 32-byte buffer with `snprintf`. That keeps the printed text identical and needs `<cstdio>`. The longest label, with a five-digit index and "other", is well under 32 bytes. A template or a second variant of the add helper would also work, but a prebuilt label is the least machinery.

I rejected one wider helper that fetches and adds in one go. `TSP_AddOutputProgramHandlePid` adds each ES's ECM PIDs before that ES's own PID, and `TSP_AddOutputTSHandleServID` only fetches. Keeping fetch and add apart preserves the order. The getter pointer type assumes every list function has the signature (U16, const Output_TSInfo*, IndexInfoList_t*). I still need to check that against the declarations, because the compiler will reject a mismatch. Other files are getting the same treatment for their own repeated append and step-result logging, so these helpers sit alongside that work rather than being shared with it.

Tests should pin down that every return code is unchanged. They should cover the input error from both map entries, a list-getter failure, and the first failing `TSP_AddOutputPidHandlePid`, which must stop the loop. They should check that each failure's log text and function name are byte-for-byte as before, including the EMM and other labels. For the map, they should confirm that in the non-whole case an EMM or other R does not mark itself or any later record in its own list. They should also confirm that the whole-stream check still marks both lists in full.